When the database server refuses a login, names a database that does not exist, has a wrong connection setting, or does not answer, the operator only sees the general "cannot open the database" message. Each of these causes should get its own plain Chinese message, so the operator knows what to fix.

Today wordsFor maps an ErrorKind to operator text. It has words for Unreachable and OutOfMemory, and None and Other fall through to the generic path. The engine is gaining new kinds: WrongPassword, NoDatabase, BadSetting and NoAnswer. They come from reading libpq's connect messages and PQconninfoParse failures. Without a case for each, they would get no words, and the operator could not tell a bad password from a dead server. So I add one case per kind. Each says what happened in the same style as the existing messages.

For BadSetting I point at the [server] connection key in duzarizered.ini, since the operator can act on that. NoAnswer pairs with a Retry/Quit box at login, so its text should describe a timeout and not blame the setting. The switch should stay exhaustive with None and Other last. A test should check that every new kind returns its own text and that none of them falls back to the generic one.